The benchmark comparing our content-stream tokenizer with qpdf no longer matches the tokenizer. The tokenizer now repairs damaged streams instead of failing on them, and it can read a stream one operation at a time, which is how the interpreter will use it. Page forms also have a new container type. The benchmark should still build and report the operator-sequence comparison honestly, with streams we had to repair counted and named as repaired rather than failed. It should also report throughput for both whole-stream and streaming reads, so that we measure the path the interpreter actually takes.

The benchmark gathers each page's content and its forms' content into `streams`, then compares our operator sequence against qpdf's through an `OperatorCollector`. It currently treats `tokenize_content` as returning a success flag. When that flag is false it collects no operators and increments `ours_failed`. The tokenizer has now changed. It skips and repairs damage the way renderers do and counts what it repairs in `syntax_errors()`, so "failed" no longer describes anything it can do. The page input's forms also became a `PageForms` that holds its vector in `.forms`, so the benchmark no longer compiles against it as written.

The comparison keeps its shape. I call `tokenize_content` for its effect and always collect the operations it produced. I then set `ok` to true only when `content.syntax_errors() == 0`. A repaired stream therefore still counts as a difference. It can't land in `same` even if its operators happen to match qpdf's, because repair means we interpreted damaged bytes and that deserves a look. I considered counting a repaired stream as identical when the sequences agree. That would hide the repairs, though, and the summary's repaired count is the only place they would show up. So `ours_failed` becomes `ours_repaired`, the stderr suffix becomes ", repaired", and the summary line says "ours repaired". The first-divergence index in that line now means something even for damaged streams, since `ours` is filled either way.

For speed, the existing loop over `tokenize_content` measures the whole-stream path, and I keep it and label it "(all at once)". I add a second timed loop that builds a `ContentReader` on each stream and pulls operations with `next(op)` until it returns false. That loop adds `op.operands.size()` into `sink` so the work isn't optimised away. The interpreter reads this way, so `ours_mbs`, which I assume later ratios against qpdf still use, should come from the streaming loop. It gets the "(streaming)" label. The all-at-once number is printed immediately from its own `t`, before `t` is reused. The operands only last until the next call, so summing their sizes inside the loop is the right thing to touch.

Edge cases: a stream that yields zero operations with zero errors is still fine and compares as before. A stream qpdf rejects still counts in `qpdf_failed` and never counts as same. `total_ops` now includes operations from repaired streams, which I think is more accurate. The forms loop must iterate `p.forms.forms` to collect form streams. The `PageInput` struct in this file must use `PageForms`, and whatever fills it probably needs checking that it still assigns correctly.

This is a benchmark, so the tests that matter belong with the tokenizer. The table-driven damage cases pin down the operations read and the error count for each damaged input, including where inline images end. Here I only need the program to build and run over a corpus with sensible counts, and the two throughput figures should be of comparable size.